The four live-stream data callback entry points (set and delete, each in a plain and a V2 form) are four near-identical copies of the same body. Each records the call, honours a scripted failure, looks up the live session and reports an invalid handle, then sets, removes or conditionally deletes its callback. They differ only in the function name and in which callback slot they touch. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want this collapsed so each entry point behaves exactly as it does today, with nothing left to keep in sync.

Right now TRV_NET_SetRealDataCallBack and TRV_NET_SetRealDataCallBack_V2 share a body. Each builds a Call named after itself with the handle, callback and user arguments. It returns call.failBool(call.scripted()) when a scripted result is present. It fetches the session with sessionOf<LiveStream>(realHandle, Session::Kind::Live) and fails with TRV_ERR_INVALID_HANDLE if that is null. A non-null callback is then set on the slot, a null one removes the slot, and the function returns call.ok(1). The plain form uses the data slot and the V2 form uses dataV2. The two Del functions follow the same outline up to the lookup, then call remove(callback) on their slot, fail with TRV_ERR_PARAMETER if that returns false, and otherwise return ok(1).

So there are really only two behaviours, set and delete. Each is parameterised by three things: the name recorded in the Call, the callback type, and which CallbackSlot member of LiveStream to use. A pointer-to-member of type CallbackSlot<Callback> LiveStream::* captures the slot choice exactly. I can template on Callback so that the TRV_RealDataCallBack and TRV_RealDataCallBack_V2 types each resolve to the matching slot. A mismatch, such as pairing the V2 callback with &LiveStream::data, then fails to compile rather than slipping through.

I'll write two helpers, setLiveCallback and deleteLiveCallback, inside an anonymous namespace. That keeps them out of the exported surface, and each TRV_API function becomes a single forwarding line. I considered one helper with a mode flag. I'm not doing it because the set and delete branches differ in their failure code, and set has a null-callback path that delete does not. A flag would just move the branching inside. The function name is passed as a string so the recorded call name stays exactly as before. Anything that matches on those names, probably the scripted-failure machinery and call logs, keeps working.

Behaviour should be unchanged. A null callback on Set still removes the slot, and Del with a callback that is not registered still reports TRV_ERR_PARAMETER. The user pointer is still only recorded in the Call arguments on Del, never used. In the helper, the access written as (*s).*slot works whether sessionOf returns a raw or a smart pointer, as long as it is dereferenceable, which the existing s-> usage already implies. Template deduction needs care. The Callback parameter appears both in the member-pointer type and in the callback argument, and both must deduce the same type. The exported signatures already pass the exact typedef, so that should hold. A literal nullptr passed directly would not deduce, but that only matters inside the wrappers, which always pass typed parameters.

Nothing else in this file should need to change. The other live callbacks I'd check before reusing the helpers are any further slot types on LiveStream. This pass deliberately touches only these four entry points. Separately, the plugin side is getting a similar cleanup: a small shared helper now builds the common MainEvent/SubEvent head of each page event. That is independent of this work.

Tests should pin down the observable contract for all four entry points. A scripted failure returns that code. An unknown or non-live handle yields TRV_ERR_INVALID_HANDLE. Set followed by data delivery invokes the callback with the user pointer. Set with null stops delivery. Del with the registered callback succeeds, and Del with a different one fails with TRV_ERR_PARAMETER. Each call is also recorded under its own exported name. Running the same cases on the plain and V2 variants catches any swap of slots between them.